The margin-aware auto layout (grow each box by the margin, shrink the spacing to match, then shift placed images back inward while leaving parked ones where they are) exists only inside TextureCollection::autoLayout. Other callers, such as the command-line pack pipeline, need the same placement. The rule should live in the layout code so every caller places images identically.

Today TextureCollection::autoLayout does the margin arithmetic inline. It asserts that margin is zero or that spacing is at least twice the margin. It grows every LayoutBox by 2 * margin, calls computeAutoLayout with spacing - 2 * margin, and then shifts each position by margin unless the image ended up parked. That works here, but anything else that packs with a margin would have to copy those steps. A copy could easily lose the parked exception or the spacing adjustment.

So I am moving this into the layout code as computeAutoLayoutWithMargin. It takes plain image-sized boxes, the real spacing and margin, and a parked vector by reference. It returns positions that are already final. The assert moves with it, and the file needs <cassert>. autoLayout shrinks to building plain boxes and setting positions directly. Parked images must keep the off-area point (areaWidth, areaHeight) unshifted. A test should pin that down, along with placed images landing exactly margin pixels inside their grown slots.